In the modulation matrix, each connection row shows its destination menu and its balance slider text in English, even when the interface runs in another language. The balance reads "center", "25% left" or "30% right" regardless of locale. Destination names appear untranslated, and long names get cut off too early in the combo box. The product's look also has no clean way to recognise a connection row and style it differently. Rows should show destination names and balance text in the interface language, and long names should fit better.

Today ModConnectionComp builds its destination menu from matrix.getDestinationNames() directly, so the names are the matrix's raw strings. getBalanceText returns literal English: "center", or a rounded percentage followed by "% left" or "% right". The combo box has no hint about squashing its text, so a long destination name is truncated at full width. The look and feel can only recognise a row by its concrete type, which ties it to the class.

I'll pass the translated names in as a shared, read-only StringArray. The list that owns many rows can translate once and hand the same pointer to every row. Making each row run the translation itself would repeat the work for every connection. The parameter defaults to nullptr, so existing callers still compile. In that case build() translates the matrix's names through DestinationNameTranslation on first build. The menu builder still needs the raw names next to the shown ones, probably for identity or grouping, so it gets both, and that signature has to change too.

For the balance text I wrap "center", "left" and "right" in TRANS, keeping the percentage and "% " outside the translated words. The destination combo gets a "textSquash" property of 0.85 so long names are narrowed before being cut. The look and feel still needs checking to confirm it reads that property. The row also inherits corvel::LookRole and reports modulationConnection, the same way the panels and the editor report their roles.

Tests should pin that getBalanceText(0) is the translated "center". A negative value should give the rounded magnitude followed by the translated "left", and a positive one the translated "right". A row built without shared names should still produce a populated destination menu. getLookRole should return modulationConnection.